The render test in pomelu-render drives the built VST 3 bundle through a host helper that exists only for tests. Every hosted test repeats the same load, create, release and unload steps by hand and reaches into public fields for the controller and processor. I want the tests to use the same hosting code the tool itself would use. Loading a plug-in should be one call that reports why it failed, and cleanup should happen on its own. This keeps tests and tools in line and stops each test from getting teardown wrong.

Right now renderThroughHost builds a test host and loads it in two steps, passing an error string through load and createInstance. Each step is wrapped in EXPECT_TRUE. It then checks that controller is non-null before going on, and at the end it calls releaseInstance and unload by hand. The program-change parameter is found as the last parameter, by calling getParameterCount() - 1 on the controller field. The other hosted tests (HostEdge, HostedState, EndToEnd) repeat the same load/create pair, and some also repeat the teardown.

I'm moving all of them onto a host::PluginInstance. Its open() takes the bundle directory and returns success. The reason for a failure comes from lastError(). The controller, component and processor are accessors, and teardown lives in the instance's lifetime instead of explicit calls. In this function a failed open now gives ADD_FAILURE with lastError() and returns an empty vector. That replaces the null-controller check, which had quietly depended on two earlier EXPECTs. The explicit release/unload at the end goes away. This matters most on the early-return path, which before left the instance loaded unless something else cleaned it up. The setup call, the block loop and the result layout stay the same.

Other files have to follow: the include changes from Vst3TestHost.h to PluginInstance.h, the fixtures shrink to a one-line SetUp, MemoryStream and ParamChange now come from the host namespace, and the RawBlock helpers leave the probe file. The existing render comparison should still pass unchanged. That is the pin: output through the hosted path, with the preset picked by program value, matches the direct render.